People are told their data server's archives live under /od2/B/… and /od2/K/…, so many naturally type the address as http://host:8080/od2. Today that is refused, and with a port the refusal is confusing: it says the port must be digits. If such an address reaches the profile anyway, downloads fail with 404. An address ending in /od2, with or without trailing slashes, should be accepted and used as if /od2 were not there. Any other path should still be refused, with a message that names the offending path and shows the /od2 form as an example.

Today `SplitServer` strips the scheme and any trailing slashes, then looks for the last colon in everything that remains. Take http://host:8080/od2. The colon it finds is the port's, and what follows it is "8080/od2", which is not all digits. So `CheckDataServer` reports "ポート番号は数字で書いてください", which says nothing about the real cause. Without a port, the whole "host/od2" becomes the host, and the user gets the generic "パスは要りません" message instead. `ReadDataServer` hands the stored string back untouched. The settings dialog's `Server()` only trims it. Because `ArchivePath` already puts /od2 at the start of every archive path, an address ending in /od2 would be requested as /od2/od2/… and fail.

The root cause is that `SplitServer` never separates a path from the authority. I'll have it cut the rest at the first slash and return that tail as a fourth output, `path`, before it looks for the port colon. Then the port check sees only what belongs to the port. Every caller gets the path explicitly instead of finding a stray slash in `host`.

I can see two ways to accept /od2. One is to teach the download code to tolerate a doubled folder. The other is to normalise the address once, where it enters the program. I prefer normalising. A new `NormalizeDataServer` will trim blanks, drop trailing slashes, and remove the path when it is exactly /od2, but only when `SplitServer` succeeds, so a malformed port is left for `CheckDataServer` to report. `ReadDataServer` will call it on a non-empty profile value, and the settings dialog's `Server()` will call it too. That way both old profiles and new input are cleaned, and the downloader keeps building paths the same way. I'll name the folder once as a constant, `kArchiveRoot`, so checking and normalising cannot disagree. The header comments also need updating to describe the new normalisation and the relaxed rule, and the settings dialog's explanatory text should say that /od2 may be included.

`CheckDataServer` will accept an empty path or /od2 and reject anything else. The rejection message should quote the user's actual path and give the /od2 example. That means it can no longer be a fixed `const char*`. I'll build it as a UTF-8 `std::string`. The path comes out of `strTrimmed.Str()`, which is Shift-JIS, so it needs `SjisToUtf8` before it is concatenated. The finished message is then converted once with `Utf8ToSjis` into the `CString`. Success becomes "the reason is empty" instead of "the pointer is null". `IsPlaceholderServer` only needs the extra argument; it still decides on the host alone.

Edge cases to keep in mind: "/od2/" is fine, because trailing slashes go before the split. The comparison is exact, so "/OD2" or "/od2/B" is still a path the user is told to remove. A bare host with no scheme still goes through the same split. The host must no longer contain a slash, so `IsHostName` now sees a clean name in every case that reaches it.

Tests should cover several things. `CheckDataServer` should accept http://host, http://host:8080, http://host:8080/od2 and the same with a trailing slash. It should reject http://host:8080/od2/B with a reason that contains "/od2/B". It should still give the port message for a non-numeric port. `NormalizeDataServer` should turn "  http://host:8080/od2/  " into http://host:8080 and leave other paths and bad ports alone. The settings dialog should return the normalised form.